The dump-logging tests in several entity test files each install a debug-log sink by hand and must remember to reset it. If a test stops early, the sink can outlive the locals it refers to and break later tests. Each file also collects module, level and text in its own ad-hoc way. I want one shared, self-cleaning way for tests to capture log lines. Separately, the SMSnapInfo tests never check the dump and XML output for every field at once. The 64-bit flags and the fields that appear only in the XML are left unchecked.

Today each dump test calls snapmodel::debuglog::setSink with a lambda that captures local vectors by reference. It then calls dump(false) and dump(true), calls resetSink, and asserts on what was collected. The SMSnapInfo test keeps only the module names. The volume, engine and control-host tests also check the level inside the lambda, and the metadata test glues module and text together with a "|" and searches the joined string. The pattern works only as long as nothing between setSink and resetSink leaves the test. An exception out of dump, or a fatal assertion added later in the wrong place, would leave a global sink pointing at a dead stack frame.

The fix I want is a small shared test helper, snapmodel_test::LogCapture, in a common test header. It installs the sink when constructed and restores it when destroyed. It records each line as a struct with module, level and text. With that, every test reads log.lines[0].module directly, and some also read .level and .text. The level check moves out of the lambda into an ordinary assertion on the recorded line, which also reports failures more clearly. The metadata test no longer needs the prefix trick. I prefer this to adding resetSink calls in more places or wrapping each test in try/catch, because scope-bound cleanup cannot be forgotten. It also removes each file's direct include of the platform debug header.

One case needs care. In the read-only helper checkReadOnly, the capture has to end before MMMsgSnapWrapper::freeXDRStruct runs, the same point where resetSink used to be called. So I put the capture in its own block there. The other tests can let it live until the end of the test body. The dump(false) calls still have to produce nothing. Where tests checked that between the two calls, they now check log.lines.empty(), and every test still expects exactly one line after dump(true).

While touching the snap test file I also want a test that pins the full output of one fully populated SMSnapInfo. It takes fullSnap() and sets ArrayVolumeId to 23, LunId to -24 and UsedSpaceBytes to 25. It then compares dumpOf and xmlOf against complete literal strings. The expected strings encode format choices that are easy to break without noticing. In the dump, SnapFlags is hex and keeps its high bits, 0x200000002, while the XML shows only 2. ArrayVolumeId, LunId and UsedSpaceBytes appear in the XML but not in the dump text. The negative ids keep their sign, ErrorString passes "error %s" through untouched, and the dump ends with a blank line. Writing the whole string, rather than searching for pieces, also fixes the field order in both forms.

The edge cases worth covering are the signed-versus-unsigned and width differences. LunId -24 must not turn into a large unsigned value, SnapFlags must not lose its upper word in the dump, and the small UsedSpaceBytes must print as a plain decimal next to the existing max-value case. The printf-like error string guards against the text being used as a format.

Beyond the snap file, the same swap applies to the volume, engine, control-host, metadata/map and read-only test files. The header change is identical in each. One unrelated rename in the metadata random-text test, from pieces to fragments, is cosmetic. The new header probably still needs to be checked for its exact sink-restoring behaviour, and the test build has to add it to the include path.